Several trunk tests fill the state's bank settings by hand, and only some of them do so. The uploads they start can carry fleet maps or base configurations the scanner refuses, so a send may fail for reasons unrelated to what the test checks. The tests should share one setup whose upload the scanner accepts whole.

Today the tests each fill the state themselves. One loop sets trunk_type and a ten-field trunk_bank_settings per bank. Another sets only the types. Neither touches fleetmap_table, so for a type-2 bank (probably one that needs a fleet map) or a type-4/5 bank (base configurations), the upload may send entries the scanner answers with an error. Now that the conversation layer reports error answers through on_error, and sets_something accepts more forms, a refused line probably surfaces as a message or ends the send. I want one fixture helper on TrunkSimTest that takes each bank's type from the simulated scanner and fills the settings. For type 2 it writes a first fleet map row of "04" and "12" sizes. For types 4 and 5 it writes every base configuration as 0406.0000 / 012.50 / 380.

Both StopTest call sites then use this helper instead of their own loops. The round-trip test is a different case: data read back leaves bank F's unused third base configuration empty. There I expect the refusal message for "TR F 5 00000000   2" and check that the UI script is done. The tests should pin down that sends built from the helper's data finish without any refusal.